The greyed (partially checked) state of the case switch in the search window does not hold up. The window should treat a greyed switch as "ignore case" and find "ALMA" when searching for "alma". It should also bring the switch back greyed after the window is closed and reopened from the start window, together with the other settings. The command-line tool's tests also depend on driving the window to produce their expected output, so they break whenever the window's behaviour changes. They should state the expected rows directly.

The lifecycle test fills the window, sets Option2, unticks Check1, searches with Command6, closes with Command8 and reopens through the start window's Command1. It then checks that the texts, the option and the hit count come back. With a.txt holding "alma" and b.txt holding "x", the count is " 1 db sor". That setup never exercises case, and it only checks that Check1 comes back as not checked. A greyed switch could be saved and restored as a plain unticked one and nothing would notice. The old commandLine test's comment even says the window reads a greyed case switch as unchecked, so the tri-state is not treated as its own setting.

I want the greyed switch to mean "case ignored" and to survive the close and reopen. In lifecycle I put "ALMA" into b.txt and set Check1 to Qt::PartiallyChecked. After reopening I require checkState() to be PartiallyChecked, and the label must read " 2 db sor". A restore that collapses to unchecked or checked fails that comparison, and so does a search that compares case-sensitively. The window's saving and restoring of the switch probably uses a boolean and still needs a look, so it keeps the full check state.

The commandLine test ran each CLI command against the window's own results. It reproduced the options by hand: greyed for -i, Option2 for --line-start, selected list entries for --selected, a clicked row for --line. That ties the CLI's expected output to the window's reading of the switch, which is the thing I am changing. I drop it and move those three cases into the exit-status table with literal expected output. That way each side is pinned on its own rather than one being compared against the other.

The exit-status test writes a b.txt of "Alma", "  alma x", "alma a fa" and "*alma". A case-ignoring, line-start search gives b.txt's header block, then "Alma", "alma a fa" and " 2 db sor". Replacing with --selected b.txt then a.txt prints both header blocks and the three case-sensitive hits. The --line case touches only "alma a fa". A small helper joins a header list and '|'-separated rows into newline-terminated text. The "no occurrence" and "search, no hit" rows switch their search text to "barack", since "alma" now appears in b.txt. The no-occurrence replace now expects both files' header blocks.

The final copy check used to guess from the command name and exit code whether a.txt's copy exists. With more rows that guess gets fragile, so I tie it to the output instead. The copy of a.txt holds "-körte" exactly when stdout contains that copy's path, and is absent otherwise. This covers the failures and the search runs without special cases. The "plain file uj" row and the file size limit row keep their own checks.

Edge cases to keep in view are these. The --selected order must follow the list, not the order the options are given. The "--" operand case still expects one hit for "-körte". The lifecycle check no longer asserts isChecked(), because for a tri-state box that would not say whether the state was kept.